When working through a long translation sheet there is no way to narrow the grid to the rows that matter. The user cannot show only the untranslated messages, or only the rows that contain some text, and has to scroll past everything. I want a filter pane in the main window, reachable from the View menu, offering all rows, messages only, untranslated and containing-text modes. Typing in its text field should narrow the rows as the user types. A row the user fills in should stay visible until a filter is chosen again.

The sheet-level filtering already has its own unit test. `applyRowFilter` sets the sheet's hidden-row flags for each mode, search skips hidden rows, and a load resets to all rows. What that test cannot show is the wiring from the main form to the view. This editing-loop test drives the real `MainForm` through the `FilterPane` dock and the `ID_Filter…` actions. It then checks `isRowHidden` on the `SheetView`, which relies on `applyStructure` now copying the sheet's row flags into the view.

The test pins the following. Typing "vi" into the pane's text field switches the mode box to "Containing…" by itself. It hides view row 0 and keeps view row 2. Triggering `ID_FilterUntranslatedAction` moves the combo to index 2, so the pane follows the form's state, probably through `showWorkState` calling `showCurrent`. Because every demo row is translated, that mode hides row 0. After sheet cell (2, 5) is cleared and the filter is chosen again, view row 1 appears, since view rows are zero-based. `ID_FilterAllAction` brings row 0 back.

The subtle case is the filled row. After typing "Bearbeiten" into the active cell, the row no longer matches "untranslated". I want it to stay visible anyway, because hiding it under the cursor mid-edit would be jarring, so the filter is not re-run on edits. The test states that outright. `processEvents` calls follow each trigger so that any queued view refresh lands before the assertions.